The HTTP client keeps every byte of an answer from the IDE in memory. There is no limit. A faulty or hostile endpoint can send a huge body, or one with no length that never ends, and memory grows until the time-out. Answers above a fixed size, whether the size is announced or not, should end the transfer right away with a clear error. Answers up to that size should still be accepted.

Today `collect_body` appends each chunk it gets to the response string. Nothing stops the transfer before the time-out, so memory has no limit. I want one bound that sits far above any real IDE answer. The user should get a single error text whichever way the bound is crossed. When the server announces its length, libcurl's CURLOPT_MAXFILESIZE_LARGE refuses the body early with CURLE_FILESIZE_EXCEEDED. That option alone is not enough for chunked or length-less streams, so the write callback must also count. It returns 0 at the first chunk that would pass the bound, which aborts the transfer. I write the check as `length > kMaxAnswerBytes - body.text.size()` so the addition cannot overflow. A small struct holds the text and a too-large flag, which lets `send` map either cause to `kAnswerTooLarge` before the generic curl error. The body moves into the response only on success. Cookies from the answer are still kept first.

The test should pin down the exact edge. A body of exactly the bound is accepted, and one byte more is refused. A large announced size and an endless stream without a length are both refused. The client's time-out in the test is longer than the IDE's own, so the endless case can only end through the bound. Each case sets a fault on the session endpoint. Accepted answers are checked for the padding field, and refused ones for the exact error text.